Measurements taken in the window live only in memory and are lost when the program closes. They should be kept in a measurement database that the application opens at startup. The window should start with the items that database already holds. If keeping fails or is unavailable, the user should be told.

Today the Widget constructor takes only a parent, and the intake slots write readings straight into currentItem with append and setUnit. They also update the table, chart, histogram and LCD inline, so nothing outside the window ever sees a reading. I want main to own a MeasurementDatabase that outlives the window and to hand it to a new constructor. The parent-only constructor delegates with a null database, so tests and other callers keep working without storage. The item changes go through an ItemStore, and the window reacts to its signals such as slotReadingAppended. That way each reading is kept before it is shown, instead of the window and the database both mutating items.

At construction, once initialisation finishes and only if a database was given, I surface its state. If the store is not keeping items, the window title gets the notKeptTitle suffix. A non-empty problem() or notice() goes to the message list through showStoreMessage. The isKept call dereferences itemStore, so initSelf or initConnec probably has to create it before this point; that still needs a check. A test should pin down the title suffix and the messages for a database that failed to open, and that the null-database path adds neither.